The download tool decides whether to redraw progress in place only by checking whether stdout is a terminal. A redirected run is handled correctly, but a "dumb" terminal or one with TERM unset still gets redrawn lines, and the width is never known. The tool should draw in place only where the terminal can take it, and fit its redrawn lines to the real width. Signal handling should no longer live in this host helper.

Today this file owns two unrelated things: a SIGINT/SIGTERM handler that sets a lock-free atomic flag (with catchInterrupts and interruptRequested), and standardOutputIsTerminal, which is only an isatty check on STDOUT_FILENO. The download runner now calls catchTerminationRequests from an app-level ProcessSignals header, so the signal code here has no callers. I delete it along with the signal.h and atomic includes. A bare yes/no is also too little for the display. It needs to know whether in-place redraw works at all, and how wide a line may be before it wraps and breaks the redraw.

So I replace the check with redrawableTerminalColumns, returning 0 for "do not redraw" and a column count otherwise. That avoids a second call and a pair of values that could disagree. It returns 0 when stdout is not a tty, when TERM is unset or empty, or when TERM is "dumb". After that, TIOCGWINSZ gives the width. If the ioctl fails or reports 0 columns, I fall back to 80 instead of turning redraw off, since the terminal is still capable. ConsoleDisplay's constructor probably needs its second argument changed from bool to int, which needs a look. Tests should pin down the non-tty, empty TERM and dumb cases returning 0, and the 80 fallback.